Several places in the code base split CR LF–delimited text into lines, each with its own hand-written loop. These loops differ subtly and are easy to get wrong. This file's `Lines` helper should use the project's shared line splitting, so every caller splits lines the same way.

Right now `Lines` walks the text with `find("\r\n")`. It takes each span up to the next CR LF, or up to the end of the text if there is none. It keeps only the non-empty spans and steps forward by two. The same loop shape shows up in the CLI JSON rendering, in the batch UI's line printers and in the setting-record parser. Those callers are moving to a common splitter in a text library, so this copy should move too rather than stay as a one-off.

I'll call `text::SplitLines(lines, text::LineEnd::kCrLf)` and keep the empty-line filter here, since skipping blanks is this caller's own rule. I'm assuming the shared splitter yields a final fragment that has no CR LF and leaves out a trailing empty piece. The old loop did both, but I still need to check that against the splitter itself. A test should pin down that CR LF-only input gives nothing, that blank lines in the middle are dropped, that an unterminated last line is kept and that a lone LF stays inside a line.